The conformance test file has a small helper, `UniqueName`, with exactly one caller: the named-event test. It adds indirection for no reuse. The test suite is being tidied, so the per-process naming should sit directly in that test. The behaviour must not change: parallel runs still get distinct event names.

Right now `UniqueName` lives in the anonymous namespace and appends `GetCurrentProcessId()` to a base string. The only use is in `CreatingAnExistingNamedEventOpensTheSameEvent`, which builds the event name from `L"NxConformanceEvent"`. A one-line helper used once makes the reader jump away from the test to find out what the name actually is. Inlining the concatenation into the test keeps the name visible where it's used. I'll also move the comment about parallel runs next to that line so the reason for the suffix isn't lost. The test helpers are being trimmed in the same pass: the log capture drops its own ASCII narrowing, and the registry tracker gets an initializer-list `Track`. So this fits the wider clean-up.

I'm not widening this to a shared utility, because nothing else in this file calls it. The resulting string is identical, so the test's assertions about opening an existing named event don't change. I still need to grep for any other caller of `UniqueName` before deleting it. I also need to confirm `<string>` is still included for `std::to_wstring`.